The settings page has no way to find the meter on the line or to pick a suitable answer timeout. The user has to guess the port parameters and the timeout. When something is wrong, the only fix is trial and error with Start and Stop.

I want a "Найти прибор" button on the main settings page. It starts a search, and the same button stops the search while it runs. Start must wait until the search ends. I also want a "Подобрать тайм-аут" button next to the timeout field. It measures the line, and it is usable only when a connection is open and no other operation is running.

Right now the main page holds the port and speed fields, the two calendars, and a button row with only Start and Stop. The line page puts the timeout field alone in its form row. The constructor connects the Start, Stop and remote-modem buttons to signals. SetConnected freezes line_fields_ while connected. The window has no hook for searching or tuning. The main window is getting a meter finder and a statistics dock, so the settings page has to give it the controls and signals to drive them.

For the search I use a single button that toggles, not a separate cancel button. A searching_ flag decides which signal the click emits: searchRequested or searchCancelled. SetSearching(bool) lets the window report the state back. It swaps the caption between kSearchCaption and "Остановить поиск" and updates the accessible name to match. It also turns Start off during the search, because the search owns the line. When the search ends, Start comes back only if we are not connected.

I add search_ to line_fields_ so it freezes along with the port and speed while connected. Searching an open line makes no sense. One thing to check: if SetConnected touches start_ after SetSearching has turned it off, the two could fight. The window probably never connects in the middle of a search, but I need to confirm that.

For tuning I put tune_ beside the timeout_ field in a horizontal row inside the same form row, so the label stays paired with it. It starts disabled. The enabling rule, "connected and idle", depends on what the window knows about running operations, so I don't derive it here. I only expose SetTuneEnabled, and the click emits tuneRequested. The page stays a passive view.

Tests should pin down several things. The "ButtonSearch" caption flips and the right signal fires on each click. Start is disabled while searching and restored afterwards. The search button freezes while connected. "ButtonTune" starts disabled and follows SetTuneEnabled. The accessible name of the search button tracks its caption.